When the plugin's editor is open in a VST3 host, it should not take the keyboard away from the host. A click on the panel must not move the input focus into the plugin's window. The embedded window should not be listening for key presses. Keys the host passes to the view that the panel has no use for, such as space, ordinary letters, Return or nothing at all, must be reported as not taken. That way the host's transport space bar and shortcuts keep working while the editor is open.

Today the view's onKeyDown is an inline stub that always answers kResultFalse. So the host keeps every key, but the panel never sees a typed character. I am giving it a real body. Control characters below 0x20, DEL (0x7F) and lone surrogate halves (0xD800 up to but not including 0xE000) return kResultFalse at once. Any other character is encoded as UTF-8, offered to the graphics' onKeyDown as a typed key press, and reported as taken only when the panel used it. I prefer this over a blanket kResultTrue, because claiming keys would swallow the host's shortcuts. It also beats leaving the stub as it is, because the panel would stay deaf to text. onKeyUp stays a stub that returns false.

The other half of the problem is X11 focus. The host test helper gains ways to find the embedded child window, to query the focus, to take the focus on the host's own window, and to check whether any client selects KeyPressMask on the child. That lets the test observe what the real X server sees. I still need to check in the X11 graphics code that a button press does not call XSetInputFocus and that no KeyPressMask is selected.

The test runs against Xvfb. It attaches the view, gives the focus to the host window, and clicks the child with xdotool. Then it fires the run loop's fds and timers. After that the focus must still be the host window, and the child must select no key presses. onKeyDown for space, 'a', 0x0D and 0 must each return kResultFalse, because the panel uses none of them. At the end it drops the view's reference without asserting a count, then terminates the controller and checks that the plugin releases to zero.